When the program connects to a Postgres server by URL, the connection parameters given in that URL are dropped. Only fixed options (a connect timeout and the application name) reach the driver. Users need those parameters honoured when the connection is opened, for example to choose SSL settings.

Today Database::openServer takes host, port, user and database name from the location. It then asks the dialect for connectOptions(), which takes no arguments, so for Postgres it always returns the same "connect_timeout=10;application_name=kalvent". Whatever extra parameters location.parameters() holds never reach setConnectOptions. I am giving the dialect method a map of parameters so each dialect decides what to do with them. Postgres merges them over its defaults, so a URL can override connect_timeout. It also quotes each value and escapes quotes and backslashes, because the driver passes the options on unchanged. SQLite ignores the map. For the file path in open() I pass an empty map, since a local file has no URL parameters.

Tests should check three things. A URL parameter reaches the Postgres options. It overrides a default of the same key. A value containing a quote or a backslash comes out escaped. Every other SqlDialect subclass needs the new signature too, so I still need to look through the project for any others. The same change also adds lockWait and isLockTimeout to the dialects, and these need their own checks.